Crash reports, and probably other diagnostic uploads, are sent to the service without asking whether the user agreed to share them. Uploads should happen only after the user has given consent, and stay off otherwise. The live-service contract tests should keep covering updates, about text, feedback and crash reports from the view of a user who agreed.

Right now the Contract fixture builds the HTTP stack, the service client and the installation, and then the test calls checkForUpdates, fetchAboutContent, submitFeedback and the crash-report path directly. Nothing in the fixture expresses whether the user agreed to uploads, because the service never asks. Once the upload paths check a consent setting held by the update service operations, this contract test would probably see crash reports, and maybe feedback, skipped instead of reaching the local server. So the fixture has to opt in explicitly, like a user who agreed. It does this in SetUp, right after the installation is created, so each test starts from a known state. Consent is likely process-wide, and a value left over from another test would otherwise leak in. A separate test should check that nothing is sent when consent is off.

In the same area, the fallback about content becomes something built on demand and reached through a call, defaultAbout(), rather than a static member. That probably avoids static-initialization-order problems, or lets the operations code build it lazily. The about expectation here still compares the description from that fallback, so only the access form changes. Other callers of defaultAbout still need a look.